The main window has a test proving that a keyword run writes exactly what the unattended command-line program writes. Nothing proves the same for a lineup run, where a lineup file is chosen through the file dialog or by dropping it on the window. I want a test covering that path. Choosing a lineup should grey out the keyword box and show the file's name. Running it should report how many stations in the list found sources and name those that found none. The files written should match what `strevo-cli --lineup` produces, so the two front ends cannot drift apart.

The existing test, AClickWritesWhatTheUnattendedProgramWrites, sets up a StreamServer and a SearchSite keyed by search term, and installs the Qt event loop. It runs the window and the CLI side by side into sibling folders and compares the output files with expect_same_files. It covers only the keyword path. The window can also take a lineup through the controller's choose_lineup, which is how the dialog and drag-and-drop feed it. That path has no guarantee that its output matches `--lineup` on the CLI. I'll add a sibling test built the same way instead of a new harness, so the two stay easy to read side by side.

The lineup file needs to exercise the interesting parts of the format. That means genre headers ("央视,#genre#", "卫视,#genre#"), a line with aliases joined by "|" (CCTV1|CCTV-1), a name with a plus sign, and a station with no results at all (无此台). The site data should include near-miss names such as CCTV10 and "CCTV-1 高清", plus dead URLs under /bad and /gone, so matching and checking both matter. The filename itself is Chinese and goes through test::utf8_path, which pins down non-ASCII paths. Writing it needs std::ofstream in binary mode, so the file needs `<fstream>` at the top.

After choose_lineup I'll assert that 编辑框_关键词 is disabled and that 标签_频道清单 shows "频道清单.txt". Those are the user-visible signs that the lineup replaced the keyword. I'll set pages to 1 to match the CLI's `--pages 1 --check`, click, and check the exact status text: "已完成：清单 4 台中 3 台有源，无源的是 无此台。文件已保存在运行目录下。" That pins down both the count (four stations, three with sources) and how the missing ones are named.

I'll also compare the checked output against a literal expected string, so the test isn't only asserting the two sides agree on something wrong. The aliases merge under CCTV1 with both live URLs, and the /bad one and CCTV10 are gone. CCTV5+ keeps only its flv stream. 湖南衛視's dead stream drops out. Lines end in CRLF, with a blank line before the second genre. Whether the CLI rewrites the alias hit's name to the first alias is something the expected text asserts. I should confirm it against the lineup code before relying on it.

expect_same_files takes the base name "频道清单" and the suffix "已检测". It needs line 10 ignored, because the report includes elapsed time (用时) and that differs between runs. That index is worth checking against the actual report layout. The test ends with remove_all on the temp root, like its neighbour.